Choosing the built-in background ("?") for the list, main or service face does not work reliably. Once the built-in background has been chosen, the next background loaded from a file is written over the untouched copy made at load, so choosing "?" again brings back that file instead of the original. The built-in backgrounds must stay recoverable however often the user switches between files and "?". Loading a file should also not draw the old background first only to throw it away.

Today ChangeFaceBmp handles "?" by mapping the face to a saved name (XImageListe, XImageDate or XImageService) and pointing FacesImageList[btnKind] straight at that saved picture. The next real load takes FacesImageList[btnKind] as `face` and assigns the read image through `face->Image()`. Because the entry now points at the saved copy, the load overwrites the copy that was meant to stay untouched. From then on "?" restores whatever file was loaded last. The assignment also calls Image(), which makes the old pixels, and probably runs their finishing steps, before the result is discarded.

I want the saved pictures to be read-only sources. On "?" I look up the working picture (ImageListe, ImageDate or ImageService) as well as the saved one, copy the saved pixels into the working picture, and point FacesImageList back at the working picture. Later loads then land in the working picture only. A small table of face, working name and saved name replaces the chained conditional, so the pairing lives in one place. I could have copied the saved image into a fresh picture instead. Reusing the working picture is better because everyone holding it shares the same pixels and sees the change. For the file load I use the picture's new Replace, so a picture not made yet is not drawn first. Its finishing steps do not run on the loaded pixels, which is right for a user's file. Reading `saved->Image()` will make the saved picture if needed, which is fine.

For edge cases: a face that is not one of the three still makes "?" do nothing, as before. If either picture is missing from Parent, I leave the list untouched rather than half-switching it. While I am in the file, fillFrom upper-cases every provider name once per stored picture. I will upper-case the N names once up front, which gives the same matches for less work.

A test should load a file into a face, choose "?", load a second file, and choose "?" again. The working picture must then hold the built-in pixels, and the XImage picture must be unchanged throughout. A second test should load into a picture that has not been made yet and check that it is not drawn first, using IsMade, and that its finishing steps do not touch the loaded image.